Loading a large saved-variables file holds too much memory at its peak. The whole file is kept as one string while it compiles, and the file's large strings are held twice during conversion. The wanted outcome is that the source is read piece by piece and never held whole, and that the large strings are not duplicated while the result is built. This matters because scan data can be large.

Today `load_owned_text` takes the whole source as a `std::string` and keeps it for the state's lifetime. The idea was that the state's large blocks land in pages already in memory. Even so, the full file sits in memory at once. Then `global_as_json` copies every Lua string into the tree while the state still holds the originals, so large strings exist twice at the peak. I will replace the owned form with `load_stream`. It takes a plain function pointer and a context, and each call returns the next piece, which must stay valid until the next call. An empty piece ends the source. The caller can then read the file through one buffer, and a read failure can end the stream and be kept for reporting.

For conversion, strings of 64 KiB or more get only their room in the tree. The Lua strings stay anchored in a registry table. Once the tree stands, the state drops everything else, and the strings are copied one after another, each freed after its copy. After that the state is good only for closing, and the header comment must say so. Tests should feed sources in small pieces and check that the results and error messages match whole-text loading, including a read that fails partway through.